When the USB serial adapter is unplugged mid-session, the application loses its port and stays disconnected. It should notice that the port is gone, say so once in the status bar without any dialog, and reopen the same port with the same baud rate by itself once the adapter returns.

MainWindow::wireSession already listens to ComPortLink for the port name, the port dialog request and bootloader mode. Nothing tells the user when an open port disappears, and nothing brings it back. ComPortLink will gain a retry timer that reopens the last port name and baud every kReconnectMs. It will emit connectionLost once when the port goes away and connectionRestored when it reopens. The silent retries must not prompt. The user's own choice stops the wait, whether that is opening another port or closing. A port the user closed is not waited for. On the window side I connect both signals to lambdas that put port_text::lost(name) or port_text::restored(name) in StatusPanels::MessagePanel. A message box would interrupt work and stack up on every unplug. The port panel is still updated through portNameChanged. The link test pins down the single lost signal, no prompts during failed retries, the same name and baud on reopen, and the reader restarting. The fault-injection test pins down the status-bar text after a pulled line and after plugBack.